On the serial setup panel, pressing "Set" or "Loop BaudRate" with no new address selected silently sends address 0. This is the state after starting on terminal 256, where it moves every reader on the line to 0. Instead, the user should be asked to choose a new address, and nothing should be sent.

Right now sendSetup reads CmbNewAddr's current text through LeadingNumber::toInt16 and falls back to 0 through value_or(0). Its comment even says that no entry selected reads as 0. After a start-up on terminal 256 the combo has no selection, so "Set" sends a broadcast setup to address 0. An existing test row expects exactly those bytes. Command10 has the same hole, and it sends once per baud rate. I want both handlers to refuse when CmbNewAddr's currentIndex is below 0. They should show a plain message and send nothing, the same way "Set Indirizzo" already refuses without an address.

The check goes before passwordGiven, so the user isn't asked for a password and then told the input is incomplete. Command10 also must not touch the kept baud rate. I'm adding a small helper and a message constant, and I'm updating the header comment. The old test row that expected the address-0 frame has to go. The "Set Indirizzo" test becomes data-driven, with rows for "Set" and "Loop BaudRate" on terminal 256. Each row checks the message, that no password prompt appeared, that nothing was written to the port, and that the result box is untouched.